Loading a sentence material file opens whatever sits at the path and then reads it whole. A huge file, or probably something that is not an ordinary file at all, can stall or exhaust memory. It should be refused with a clear reason, as the other loaders now do.

Today LoadPassages opens the QFile with QIODevice::ReadOnly and, on failure, clears m_passages and records a problem built from file.errorString(). Nothing checks what the path actually is or how big it is before the material is read whole. The cue sheet, raw track, ini and client file loaders are moving to the shared RegularFile::Open helper, which takes a size ceiling and reports a reason string. I want this loader to behave the same way, so I will use that helper and not write a separate size check here. The limit I pass is 16 * FileSize, which leaves room for bytes after the passages. The helper's reason takes the place of errorString() in the existing "cannot be opened" message, and the cleared passages and error status stay as they are.

Still to check: how the later read is done. If it is readAll, it probably should be capped to the same limit, as the cue sheet loader now caps its read. A test should pin down two cases. A file far beyond the limit yields the error status with the helper's reason and no passages. A normal material file still loads.